Today only the program folder is locked against a second copy. A copy started from another program folder can still sort the same FS2000 folder at the same time. That folder should also be held by one copy at a time. A swap journal that cannot be played should be set aside, not left to block the start. The header comment that lists the files beside the executable should say all of this.

At present the header comment names three files beside the executable: the category file, the journal of a swap under way and the lock of a running copy. The lock only keeps two copies out of one program folder. Start now also takes a lock of the same name, kLockFileName, inside the FS2000 folder once Main knows that folder. It also warns when repairInterruptedSwap has set aside a journal it could not play. I keep one constant for both locks rather than adding a second name. The file is the same kind of lock in a different place, and the tests look for "SKV.LCK" in both folders. I only need to widen the comment.

The comment has to match the other code exactly. It should say that the FS2000 lock stops a second program folder from working on it. It should also say that a journal which cannot be played is renamed beside itself under its own name, a dot and a number. I still need to check that the setting-aside code really uses that form. The tests cover the behaviour itself: both locks are held while the program runs and removed at its end, and odd lock files never block a start.